The file-based fuzz targets write their scratch files straight into /tmp under names built from the process id, or into folders made with mkdtemp. These ignore TMPDIR and are never cleaned up, so repeated or parallel fuzzing runs leave debris behind. Each target should work in a fresh folder of its own that respects TMPDIR and goes away when the fuzzer exits.

Today the record-list target builds a static name like "brelvinor-list-fuzz-<pid>.001" with getpid, writes the input to "/tmp/" plus that name with WriteFileAtomic, and opens Marked with "/tmp" as its folder. The units, upd, record and series targets hard-code /tmp the same way. The parameter-file helper uses mkdtemp and then changes the current folder. None of them honour TMPDIR, and none of them remove what they leave. I want one shared fuzz_folder.h that every target uses. It gives each input a fresh folder through an InFreshFolder guard, returns the folder from FreshFolder(), and writes files into it with PutFile.

In this target I hold an InFreshFolder for the whole input. The file gets the fixed name "list.001", and both Marked instances, the read loop and the later write, take FreshFolder() as their folder. That way the read and the write use the same file. The name no longer needs a pid, because the folder already belongs to this run. The unistd include can go. The compressed-data target keeps /dev/shm for speed, but only when TMPDIR is not set, and it builds its folder through a process-level ProcessFolder. A test should check that no file outlives one input, that TMPDIR sets where the folder lives, and that the write lands where the next read finds it.